Not every modal loop runs its events a level deeper than whatever opened it. The colour dialog, printer set-up and the file dialog's "File not found" box are among the ones that don't. So work begun inside such a loop, and commands chosen there, can't be told apart from the window's own loop, and unattended-work bookkeeping goes wrong. Every modal loop should run one level deeper, including the display-options dialog.

Today ExecWhileOwned wraps dialog->exec() in win32::NestedEvents, so the dialogs it runs already bump the event level. Other loops skip it. QColorDialog::getColor runs its own exec, the page-setup dialog runs through print support, and the refusal QMessageBox pops up inside the file dialog. Those loops see the opener's level. I'm adding a ModalLoop guard that records the level inside each modal loop, so AfterUnattendedWork can tag each queued action with the loop it was chosen in. That guard belongs wherever a loop starts. I'm not sprinkling NestedEvents around. I'm also turning the colour dialog into an explicit QColorDialog run through ExecWhileOwned, so its exec is covered like the rest. ModalForm::ShowModal probably needs the same guard, which I still need to check.

For this view test, I'm pinning down that inside the display-options dialog win32::EventLevel() reads 1, one level deeper than the window's. The seams test does the same check across every dialog kind and the modal form, and also checks that the level goes back to 0 afterwards.